Owner-drawn menu items never reach their CMenu object. When a popup with MF_OWNERDRAW items opens, the owner's WM_MEASUREITEM and WM_DRAWITEM go to default handling, so an overridden CMenu::MeasureItem or DrawItem never runs. This also holds for items in a submenu that has no object of its own. The ON_UPDATE_COMMAND_UI handlers of a popup's owner also never run before the popup shows, so items are not enabled, disabled or checked the way the owner asks. Sorted owner-drawn list boxes need WM_COMPAREITEM and WM_DELETEITEM reflected back to the control's object too. Item data must arrive at its full pointer width.

At present CWnd::OnDrawItem reflects only non-menu items, through ReflectLastMsg on hwndItem. For ODT_MENU it goes straight to Default(). CWnd::OnMeasureItem looks up the child by CtlID for controls and also leaves ODT_MENU to Default(). CWnd::OnInitMenuPopup is declared but only calls Default(), and ON_WM_INITMENUPOPUP is not in CWnd's message map. WM_COMPAREITEM and WM_DELETEITEM have no CWnd handler at all. So a CMenu subclass overriding MeasureItem or DrawItem is never called, and neither are the owner's update handlers.

Finding the menu object works differently for the two messages. For a drawn menu item, hwndItem holds the HMENU, so I can resolve it directly. If that handle has no permanent object, as with a detached submenu, I need to walk to the attached menu that contains it. The measure record names no menu, only itemID and itemData. There I have to search the attached menus for an item matching both, descending into submenus that lack their own object. I'll put these two lookups, MenuObjectOfDrawnItem and MenuObjectOfMeasuredItem, in a small routing header. To enumerate the attached menus I need a way to list the permanent handles of one kind, so the handle map gets a PermanentHandles function that copies the keys under the shared lock. I prefer that to a separate registry of menus, because the permanent map already knows exactly which handles have objects. When no object is found, the message still falls to Default(), so unattached items behave as before.

Item data is a ULONG_PTR. The comparison must keep every bit, so the match has to read the item's full dwItemData rather than anything narrowed. Matching on itemID alone is not enough, because the same id can appear in several menus, and data 99 on a known id must not be claimed.

For OnInitMenuPopup I'll add ON_WM_INITMENUPOPUP to CWnd's map and move the body out of the trivial-handlers block. It will run the window's own ON_UPDATE_COMMAND_UI handlers over the popup's command items. A handler can enable an item that was greyed, disable one, or set its check. An item with no handler keeps the state it already had. It probably should skip the system menu and submenu entries, and I still need to check how the command routing picks the target.

While I'm in the reflection code, I'll add OnCompareItem and OnDeleteItem, which reflect through hwndItem. OnCompareItem returns the reflected result as the int answer. Both need new dispatch signatures: AfxSig_iCOMPARE and AfxSig_vDELETE for the parent form with the control id, and AfxSig_iCOMPARE_R and AfxSig_vDELETE_R for the reflected form. Each is handled in CallDrawingHandler, and delete answers TRUE.

The tests should pin down several things. A popup's owner-drawn items are measured and drawn through the menu object while it is open, and the full-width kWideData arrives intact. Draw and measure messages for an item in a detached submenu reach the attached parent menu, and the measured height comes back to the record. An unknown itemData is left alone. For the update handlers, Open ends disabled and checked, the greyed Save ends enabled, and Quit stays disabled. For the list box, a sorted LBS_OWNERDRAWFIXED list compares through CompareItem into the right order, and DeleteString reaches DeleteItem with the right data.